The crossover engine repeats the same scoring-and-answering step in four places. `weigh`, `wholeWord`, `weighAgain` and `evidence` each call the scorer with the run's presses, text, current and other languages, capital flag and knowledge, then pass the result through `answered`. The last two also repeat the re-questioning of a typed run. Any change to how a question is weighed has to be made four times, and a miss in one copy would make the live verdict, the whole-word check and the re-check after an edit quietly disagree. What is wanted is one path for weighing a question and one for re-weighing a typed run, with every caller behaving exactly as it does now.

All four entry points build a question and then do the same thing with it. They hand `q->run.presses`, `q->run.text`, `*q->current`, `q->others`, `q->run.capital`, a whole-word flag and `q->knowing` to `CrossoverScorer::weigh`, then feed the verdict to `answered` with `on` and `q->knowing`. The only thing that differs between the copies is the flag: `weigh` passes false, and `wholeWord` passes true. `weighAgain` and `evidence` use the false path too, on a question from `questionAgain(typed, on)`. Each of them also returns nullopt when there is no question, and then looks up `firstIn` on the verdict. That is two layers of copying.

I'll add a private helper that takes a `Question`, the whole flag and `on`, and returns the answered verdict. On top of it I'll add a second helper that runs `questionAgain`, returns nullopt when it gets none, and otherwise weighs with whole set to false. `weigh` and `wholeWord` call the first helper. `weighAgain` and `evidence` call the second and keep their own `firstIn` handling. I could fold the `firstIn` lookup into the shared helper too. I won't, because the two callers want different things from the result: `weighAgain` builds an `Again` from the odds and `isWord`, and `evidence` returns the odds or -INFINITY. Keeping the optional verdict as the shared piece leaves those tails clear. Both helpers take `on` explicitly, not through the question, because `answered` needs the language being answered for.

Order and side effects have to stay exactly as they are. `weigh`, `wholeWord` and `weighAgain` call `makeNow()` before anything else. `evidence` does not, and the new helper must not call it either, or `evidence` would start touching the clock. The empty-question case has to keep its results: `weigh` returns early without calling `then`, `wholeWord` returns nullopt, and both re-weigh callers return nullopt. When a verdict exists but has no meant entry for `on`, `weighAgain` still returns a default `Again{}` and `evidence` still returns -INFINITY. The scorer's argument order must be carried over exactly, including the capital flag sitting before whole.

The header needs the two private declarations, each with a short comment. Nothing public changes. Alongside this, the keyboard model is dropping its local `seenTimes` helper in favour of `crossover_->times(w, in)`. That is probably a similar consolidation that lives elsewhere in the engine, and I should check that it uses the same `learns` guard and canonical form as the helper being removed.

Tests should pin the behaviour, not the structure. `wholeWord` should score with whole set to true and `weigh` with it false, so a word that is only accepted as a whole word should give different verdicts from the two. `weighAgain` and `evidence` should agree on the first meant entry for the same typed text: when `evidence` returns odds above -1, `weighAgain` should report true in its first field. Both should return nullopt when `questionAgain` yields nothing.